The whole-run test checks its results in scattered pieces. When the label file, the drone's countdown or the arithmetic scores come out wrong, it either stops early on a guard assertion or reports several small failures. The reader then has to piece together what was actually written. The test should state each outcome as one comparison against the full expected value, so a single failure message shows everything that was produced: the whole label list with its header, any lines missing a valid timestamp, the drone's log, and the scores file. The checks themselves should stay as strict as they are now.

At present the `labelFile` lambda lists `Wholerun_12_*.lbl` entries with a `QDir::Files` filter. It returns an empty `QStringList` unless exactly one file matches, and otherwise reads and splits that file. This works, but it spends two branches on what is really one case: anything other than one file means no content. I can read the file when `files.size() == 1`, fall back to an empty byte string otherwise, and split once. An empty input split with `SkipEmptyParts` is already an empty list, so callers such as `labelFileHas` behave the same. I am also dropping the `QDir::Files` filter. The pattern only matches label files, so this probably does not matter, but a directory with a matching name would now count too.

The countdown check first uses `ASSERT_TRUE` on the optional from `lineAfter`, then dereferences it in a second expectation. When the line never appears, the assertion prints the drone log and ends the test. When it appears with the wrong value, only the line itself is printed. Using `value_or` with the joined drone lines folds both cases into one string. A missing line then fails the same equality check and prints the whole log as the message. One `EXPECT_TRUE` covers both cases, and the test goes on to check the later screens instead of stopping here.

The label block has three kinds of check: a guard that the list is non-empty, an equality on the header line, and a per-line validity check on each timestamp, followed by a comparison of the label texts. I want it all in the one `EXPECT_EQ`. The list starts with `lines.value(0)`, which gives an empty string rather than crashing when the file is missing, and the expected list gains the header `# StartTime\tLabel` as its first entry. For each later line, an unparseable timestamp puts "unstamped: " in front of that line's label. A bad stamp then shows up as a mismatched entry at exactly the right position in the printed list, so it is not lost.

There is an edge case here. Without the non-empty guard, an absent or short label file leaves `times` with fewer entries. The rest-duration check further down still indexes `times.at(1)` and `times.at(2)`. That needs a look: the label comparison reports the mismatch, but those later indexed reads may abort the test on a short list. Any other `times.at` uses after the comparison need the same check.

The scores file gets two separate `contains` expectations, each printing the whole file. Joining them with `&&` into one expectation gives a single message with the file contents. This loses nothing, because either miss is diagnosed from that one dump.

The test should still fail on every condition it fails on now. It must catch a missing or duplicated label file, a wrong header, an unstamped line, a wrong or reordered label, a countdown outside 3 or 2, and either arithmetic score missing. After the change each of these should surface as one readable message. The per-step label texts, the trailing spaces in the "ended " entries and the 1900 ms lower bound stay exactly as they are.